Exporting a grid to Excel only keeps the grid's cell colours if each caller passes the grid's painting hook in separately. A caller that forgets gets a file without the colours shown on screen. The export should always take the colours the grid itself paints.

Right now exportGridToExcel takes a CellPainter `colours` parameter that defaults to empty and forwards it to GridExport. GridExport's constructor has the same optional parameter, and with none it writes only the columns' own backgrounds. The grid already holds its painting hook, so asking callers to repeat it is redundant and easy to get wrong. I could keep the parameter and fall back to the grid's hook when it is empty. That leaves two sources of truth and an override nobody needs, so I'll drop the parameter. GridExport will read grid.cellPainter() itself, and exportGridToExcel will just build GridExport(grid).

The header comments for both functions need to say that the colours come from the grid. Every call site that passed colours has to lose that argument. I still need to look for other callers in the project besides the test. In the test fixture the grid gets the painter through setCellPainter, and the existing colour checks should pass unchanged with no hook passed in. That pins down that the export reads the hook from the grid.